A pad button cannot be bound to F13–F24, although these are ideal targets because no person's keyboard sends them. They cannot be typed into a key box. When one is stored, it often shows up unnamed, because the system maps those scan codes only where the keyboard has the keys. A way to pick them and name them reliably is wanted.

Today a key box learns its binding only from a real key press, through AssignKey reading the message. A stored plain key gets its name by trying the numpad names first and then falling back to MapVirtualKeyA from scan code to sided key. F13–F24 break both paths. Nobody can press them, and on most keyboards the system has no mapping for their scan codes. Those codes are fixed in set 1: 0x64 through 0x6E, then 0x76 for F24, and none are extended. So I'll keep a small table in the key-code source next to NumpadVirtualKey, with lookups in both directions that return 0 for anything else, instead of trusting the layout.

The page needs a button that opens a menu of the twelve keys. Each menu item's id is the key's virtual key. The choice is applied to the box that was last focused, through a new BindKey that AssignKey will share. Loading checks the table before falling back to MapVirtualKeyA. The button is enabled only while the chosen box is enabled. That state resets on init, and the chosen box is checked again after the menu closes, since the pad can go away while the menu is open. The test should pin each pair in both directions and the zeros for the neighbours: F12, the key after F24, F1's scan code, and 0x6F.